The host loop has no way to know how long it can sleep between kernel passes, so it has to poll and burn CPU. It needs the kernel to report how long it may safely wait. That wait must end before the soonest timed task or cooperative thread is due, and must never exceed one frame, so that ordinary tasks keep running every frame.

Right now the kernel only offers SingleLoop and SingleLoopOnlyGfx. A host that drives them has nothing to tell it when the next useful pass is due, so it either spins or guesses a fixed sleep. I'll give each task an optional "ms until due" answer, with a sentinel meaning it has no timing of its own. Then the kernel takes the minimum across its live tasks and the fake threads' next run, clamped to a 16 ms frame. A timed-task container, for example, can report its earliest entry. I'd rather not have the kernel look inside particular task types, because a virtual on CTask keeps that knowledge with each task.

There are several edge cases. An empty kernel, or one with myRemoveEverything set, should return 0, since the next pass ends the run. Dead tasks that are still in myTasks until the next pass must be skipped. Negative dues clamp to 0. Fake threads count only when myRunFakeThreads is set, and a negative MsUntilNextRun means there are none. Asking must not read the clock, so the timed tasks should use the time their last Update read. Tests should cover the minimum, the frame cap, threads, removed tasks, and the empty and remove-everything cases.